RecordSet serializes itself into a packet, yet only tests and the fuzzer use that. It ties the record set to the packet writer's encoding details. Take packet writing off the record set's public interface, keeping the round-trip checks that tests and the fuzzer rely on.

Today RecordSet::toPacket walks m_fields and skips calculated ones. It builds a PacketField list with name, type and size, and remembers each kept field's index. Then it drives a DataPacketWriter over m_order, writing each row's values from m_columns, and finishes. The only callers I know of are a protocol test, a record set model test and the fuzz target, which read the packet back through loadFromPacket or check that a calculated field is absent. Since the writer itself is being rewritten onto QCborStreamWriter, this member is surface I would rather not keep on the class.

I drop toPacket from the header and the source and move the logic into a test helper, recordSetPacket, that callers include. It has to build the same thing from public accessors: skip calculated fields, keep row order, and use the declared size. A field's size of 80 must survive, and a calculated "DOUBLE" must not appear. The existing tests already pin this down: the copy's recordCount, the field size, and the fuzzer's check that recordCount and fieldCount match after a reload.